In list windows, some column titles come out clipped because the designed column width is narrower than the bold header text. A user cannot read the full title. Every visible column should be at least wide enough to show its title whole, starting with the operations list.

Today ListWindow sets each column to its designed width and hands the dataset to the model without checking anything else. When a title, drawn in the bold header font, is wider than that width, the header cuts it off. The fix belongs in ListWindow's constructor, right after the model gets its dataset. At that point the columns exist, so I can compare each visible column's width with the header's sectionSizeHint and widen it only when it is smaller. I don't want to resize every column to its contents, because that would throw away the designed widths, which are meant to be kept when they are already wide enough. Hidden columns stay as they are, since widening them would do nothing or could bring back a gap.

The test should open the operations list from the main window and check each non-hidden column: its width must be at least the header's sectionSizeHint for that column. On failure it should report the column title, so the message says which one is still clipped. This test goes in the existing picker test next to the other checks on the operations list. The test file also needs the QHeaderView include.